Several store modules export helpers that only gather a query's remaining rows into a JSON array or a vector, and only tests seem to use them. They swell the public store interface. They should leave production code, and tests should still collect rows the same way.

Today `read_user_export_rows` walks the statement with `for_each_row` and keeps each row for which `user_export_row` returns a value. `collect_floor_image_export_rows` passes `floor_image_export_row` to `collect_rows<Json>` and moves the result into a JSON array. `collect_pending_orders` is a thin wrapper over `collect_rows`. Each is another function in a module header, and each probably exists only so tests can read rows. I plan to delete all three. The pending-order test can call `collect_rows<PendingOrder>` with `pending_order_from_row` directly. The JSON cases get one generic helper in the shared test header, templated on the mapper and forwarding it to `collect_rows<Json>`. That is better than keeping a near-copy per module.

The catch is that `user_export_row` returns `std::optional<Json>` rather than `DbResult<Json>`. I still need to check that `collect_rows` accepts that return type. It must also skip empty results and stop at a failing step, just as the old `for_each_row` loop did. `FailingStepEndsTheList` should pin this down: only u1 and u2 are exported. The header also needs `row_walk.h`, `json_write.h` and `<utility>`. The users tests switch to the helper.